Checking and billing a month is slow when the books live on a database server. Reading one household's facts for the check sheet takes several separate queries, and storing a billing run costs a handful of statements per receipt. With hundreds of households, the round trips dominate the time. The check and the run should need far fewer trips to the server, while the results stay exactly the same. Receipt numbers must still follow on past any number already registered. Every receipt must still get its register row and its log row with the receipt's digest. A run with a month already taken must still store nothing.

Today `FactsReader::read` runs up to six separate round trips per household. It reads the `hhb` row, then last month's readings, the six-receipt average, and whether any receipt exists. It then calls `NumberRegister::liveNumber` and `Households::rememberedFees`. Each of these is prepared or called on its own. `storeBills` is worse. For every bill it checks the live number, saves the readings, takes a serial with `Serials::FreeSerial`, and inserts the receipt. It then loads the receipt back and calls `NumberRegister::issue`, which writes the register row and the log row. Against a server, each of those is a trip.

For the facts, I want one statement per household. The parts that may find nothing are the household, the earlier receipt and the remembered fees. I hang each of them off a one-row `select 1` with `left join ... on 1=1`, and each carries a `found` mark so that null means absent. The average and the any-receipt test always yield a row or a value. The live-number test becomes a scalar subquery on `bciidb`. I write the issued state into the text rather than binding it, because the live index covers that state only and a generic plan could not use it.

The bind order must match the placeholders: name twice, then category, name, year and month, then the household name, then the period list twice, then the name for `kdfb`. I must check that reading `kdfb` directly matches what `Households::rememberedFees` does, and that the subquery matches `liveNumber`. The fallback rules stay as they are. Without an earlier receipt, the readings come from `dd`/`dds` of a known household, and otherwise 0, which is probably what a default `Readings` gave. `anyReceipt` counts only for a known household. The statement always yields one row, so finding none is a real fault and I throw `AppError` rather than return empty facts.

For storing, the transaction already holds the writers' turn, so the register cannot change underneath the run. I read it once into a batch object. That object has to answer `liveNumber` for months registered before the run and also for months taken earlier in the same run. Otherwise a household billed twice in one run would slip through until the unique index refuses it. It also hands out numbers the way `FreeSerial` would, skipping any already registered, and `finish` raises the counter to the last number. The receipts go in groups sized by `SqlEngine::rowsPerInsert`, and each group's receipts, register rows and log rows are written in one statement each. `Receipts::insertAll` must return the rows as stored, so that the digests in the log describe what the table holds. The readings are still saved per row, and the cancel check still runs per row. A cancel or a refusal throws before commit, so nothing is kept.

Elsewhere, the register code needs the entry columns and values shared between single and multi-row inserts. Its `run` helper probably goes through `SqlEngine::exec`, which writes values into the statement text for the server. That makes correct placeholder substitution inside quotes, comments and casts something its own tests must pin down.

Tests should bill 250 households against a file that already holds a voided number 5. The numbers should start at 4, go on at 6 and end at 254. The counter should be 254 and the next free serial 255. Each receipt should load back with its `bhmc` and cost and be the live number of its month. The register and log counts should be right, the chain should check out, and the sampled digests should match the stored receipts. A second test should show that a month taken twice in one run, or billed earlier, leaves the tables unchanged.